The loader test header still spells parameters with a leading capital, as in Kind, Available, Text, Welcome, ClassValue, Firewall and Count. Members and types use that style too, so parameters cannot be told apart from them at a glance. The neighbouring sources are being brought over to lower camel case for parameters and locals. This header should follow the same convention. Its declarations should match the definitions, which are renamed at the same time, and no behaviour or public name should change.

This header declares TRecordingSink, with its ShowWelcomeInfo, ShowServiceStatus and private Record, and the LoaderTest fixture helpers Machine, StartLoader, WaitForReports and OneCycle. Their parameters are named in PascalCase, the same as the public members Reports, Threads and OnReport and the enum TFirewall. The implementation file is being converted to lower camel case for parameters and locals, and so are the tray form and the socket helper. If the header kept the old names, declaration and definition would disagree. That compiles, but it reads badly.

The change is a rename of parameter names only: kind, available, text, index, status, line, welcome, classValue, helperObject, user, firewall and count. Member names, function names and types stay as they are, and so do the default arguments (TFirewall::Working and the empty user string). Parameter names in a declaration do not affect the signature, so overrides of TWelcomeInfoSink and callers are untouched. The comments refer to parameters in backticks, for example `Welcome`, `ClassValue` and `Count`, and they have to follow the new spelling or they will point at names that no longer exist. I am not renaming the data members, because they are part of what the tests read directly, and the convention keeps PascalCase for members.

A few loop counters in the implementation, such as the inner `I` in StartServices, are still capitalised. That is a later cleanup, not something this header depends on. Nothing in the behaviour changes, so no new test is needed. The existing loader tests should build and pass unchanged, and that is enough to confirm the declarations and definitions still agree.